The check for whether two territories are neighbours is private to the board rules file. Other code, such as the host's checks on what a seat sends in its turn, cannot reuse it and would have to walk the neighbour lists itself. The check should be callable from elsewhere. It should also answer "no" for a first territory that is not in play, rather than reading its list regardless.

Today AreNeighbours sits in the anonymous namespace. It indexes g_neighbours by `a` and walks entries from 1 up to kMaxNeighbours, stopping at the first 0. Inside the file its callers probably validate `a` first, so the missing check never mattered. Once it is declared in the header for other callers, the input may come from a peer's board. So I add a guard: if IsTerritoryInPlay(a) is false, return false before touching the array. I don't check `b` separately. An out-of-play or zero `b` simply won't match a listed entry, since a 0 ends the list.

I move the function below the namespace's closing brace. It goes after FewestBattlesPlayer and AddTo, and I keep its comment about the terminating 0. The header gets a declaration stating that sea lanes count. MovableArmies probably still calls it unchanged. A test should pin down that a listed pair returns true and an unlisted pair returns false. It should also check that an out-of-play `a`, such as 0 or a value past the territory count, returns false without indexing the array.